The main window today is only a curve editor. The MIDI input and output selectors and the in/out/error lamps are drawn, but nothing fills the device lists or opens a port. Nothing lights a lamp, and choosing a device does nothing. Four menu entries are greyed out: copy the graph as an image, copy the graph values as text, the read-me and the About box. The window also has no icon. The application should route MIDI through the curve from the main window at start-up. Those menu entries should work, and the window should carry the application icon.

Right now the TfmMain constructor takes only the prompts and a parent. It builds the controls, actions and menus, then runs FormCreate through RunGuarded. FormCreate only resets the curve state: it clears CurrentCurveFile, calls tbPtsCntChange and sets CurveModified to false. CreateActions connects the open, save, save-as and close actions. It disables the help index, the two copy actions, the read-me and About, with a comment saying those are not built yet. The combos cbMIDIIn and cbMIDIOut and the LEDs exist as widgets, but no routing object ever talks to them.

I want the routing to stay testable and separate from Qt. So the window will not own MIDI logic. It will take a TMidiRouting pointer and implement the IRoutingView interface privately. The routing then drives the window through that interface: it clears and fills the device lists, reads the selected device, colours the status shapes, sets hints, shows the wait cursor, sets lamps and enables lamp timers. The pointer defaults to nullptr so the curve editor alone still builds, which the existing tests probably rely on. Every MIDI entry point checks for a null routing. In FormCreate I return early before touching MIDI. When routing is present, FormCreate asks it to fill the device lists, then calls cbMIDIInChange and cbMIDIOutChange so both ports open on the preselected items, and finally sends the test note.

The MIDI half goes in its own source file, with CreateMidiControls called right after CreateControls. It makes the two 100 ms lamp timers, wires LedMidiErr's click to clear the error lamp, and attaches the view. The combos connect to activated rather than currentIndexChanged. Filling a list programmatically must not reopen ports, and choosing the item already selected should still re-run the handler. Attaching a raw pointer to this means the destructor has to detach it with AttachView(nullptr). Otherwise a routing that outlives the window calls into a dead object. So the defaulted destructor becomes an explicit one.

The copy, read-me and About actions now have handlers declared in the header. I connect them the same way as the existing ones and stop disabling them. Only ActAppHelpIndex stays disabled, because there is still no help index, and the comment shrinks to say only that. Chart interaction (click on a marker, move, release) needs wiring too. BindChartEvents right after the series are set up is the natural place, before the labels reference anything.

Two small layout issues come along. Label10 and Label5 could overlap the control beside them at the UI font. I fit them to the width available: ClientWidth - 474 - 8 for Label10, and the gap up to lblMidiLastMsg, 574 - 455 - 4, for Label5. The window also gets ApplicationIcon() via setWindowIcon.

Edge cases include an empty device list. FillDeviceList calls setCurrentIndex(0), and on an empty combo the selection is just empty text, which the routing has to treat as no device. It is probably worth confirming how the routing handles that. Another case is the error lamp being cleared by click while the routing is still reporting. Errors raised in FormCreate are caught by RunGuarded and go to the error sink. A test should use the virtual MIDI backend with named devices. Starting the window should list the devices in both combos and turn the open shapes lime. A forwarded message should pass through the transfer table and light the in and out lamps, which go dark after the timer. A user activating another device should reopen the port. Destroying the window before the routing must not crash.